A download can come back with its point blocks quietly shifted. When the logger answers later than the header read time-out, the retry picks up that late reply, and the retry's own reply is still on its way. It carries exactly the header the next block read expects, so the wrong data is accepted. A logger that trickles its reply, or a very slow link, can also hold a single block for minutes. Late replies must never end up in the image, a reply that takes far too long must fail its attempt, and both must be testable on simulated time.

Today SendCommand tries a command several times, up to CommandRetryCount. A failed attempt costs at least 400 ms: a header read time-out, then ClearForRetry, which drains with the read time-out, purges both buffers and pauses 200 ms. After that the next attempt writes the frame again. Nothing limits how long a whole reply may take, because every ReadRemain call ends only when bytes stop for 10 ms. The engine also has no clock of its own, only the injectable TSleeper.

The shift comes from a reply that outlives the header time-out. The retry reads it, and since it is the same command it carries the same data, so it passes. The retry's own reply is still coming: a full 4 KiB block whose header matches what the next block read wants. One drain does not keep it out. A timed read ends after 256 bytes or 10 ms of silence, the purge drops only what has already arrived, and a reply queued behind a late one may not have started yet.

So I need a positive sign that no earlier reply can still start. The logger answers frames in order, one reply each, and starts each reply within a bound of when it could. I set that bound as kReplyDeadline, 2000 ms, several times what a 16 KiB/s link needs for 4 KiB. ReadReply enforces the same bound on the replies it takes, measured from its start. Given that, a silence longer than kReplyDeadline means the line is settled. SettleLine reads and drops bytes until that silence occurs, then purges and clears settlePending. A failed attempt sets settlePending, and the next command that reads a result settles first. I do not settle on every command, because that would add two seconds to each call. A clean download should never hit it.

There are edge cases. A logger that never stops sending must not hang the engine, so SettleLine gives up after (CommandRetryCount + 1) × kReplyDeadline and raises EIGotUError. The std::max with 0 guards against a negative retry count. The deadline needs real time, so I add a Clock alongside the sleeper, defaulting to the steady clock in microseconds. Otherwise simulated tests would measure nothing. SettlePending is exposed so callers and tests can see the state.

The simulated port needs a Clock() that returns its own time, and the test rig must install it. Download's error reporting in the control probably needs to name the part that failed, such as the model, identification, record count or configuration block. I still need to check how those messages reach the caller. The fault list probably has to separate the random kinds from the late-reply kind.

The tests should pin down several things. The trace shows no "@Wait For Quiet Line" when nothing fails. Single late replies of 250 to 1900 ms on status, configuration and block reads, plus chains where the retry's reply is late too, still give an identical image. A 16 KiB/s link completes. A trickling logger or a 1 KiB/s link fails with a "**** Reply Deadline" trace, and all of this stays under a simulated minute.